If two copies of Tarvix Studio start against the same data folder, both reserve and upload every file, so each upload happens twice. The second copy should refuse to start, exit with a failure, and tell the user that the app is already running with that data folder. The first copy should keep working as before.

Today nothing stops a second command host from opening a data folder that another process already uses. Each instance then scans the same watched folders and reserves the same files, so every file goes up twice. The fix belongs at startup: the host should claim the data folder once and fail setup with a clear message if another process holds it. The message should be "setup failed: Tarvix Studio is already running with the data folder <dir>. Use the window that is open, or close it first." and the exit code should be 1. The instance that holds the claim must not be disturbed. Checking at startup is better than deduplicating reservations between processes, which would still leave two hosts racing on shared state.

The test starts one host through the fixture and confirms `stats` works. It then runs a second host with uc::process::run, passing the same XDG_DATA_HOME and a time limit so a hang cannot stall the suite. It asserts the exit code, that stderr contains the message naming data_dir, and that `stats` on the first host still succeeds afterwards. The claim probably needs to be released when a process dies, so a crash does not leave a folder locked. That still needs checking in the startup code.